In the room occupancy statistic, a hotel with many rooms (around 120) gets an unreadable bottom axis. Today, labels wider than their bars are only turned upright, and one still too long is cut short. With this many bars, the room numbers crowd over each other or are truncated, and the values printed over the bars pile on top of one another. Every label should be a whole room number inside the chart, with none overlapping another. The axis should thin them only as much as it must, and it should adapt when the chart is resized.

The room occupancy chart in TGraf_DLG::ShowChart builds a bar category axis from the room numbers. It measures the widest category and compares it against a plot width estimated once as the larger of the chart widget and the dialog, minus 120. If a label is wider than its share, the axis turns the labels to -90 degrees. That is the only adaptation. The category axis also truncates labels by default, so a label that still does not fit is shortened. When I picture 120 rooms at a 1280 wide window, even upright labels are a line height each, wider than the per-bar pitch. The turned labels therefore collide, and the value marks above the bars overlap the same way.

The fix belongs in that chart code, and this file only gets the test. Still, I want to be sure what the test must pin down. The chart side should stop truncating. Where the pitch is smaller than a line height plus a little, it should label every so many bars and leave the rest empty. It should redo this whenever the plot area changes, and it should skip value marks that would run into the previous one. The category axis will not accept duplicate empty strings, so the blank categories will probably be made of zero-width format characters. The test has to remove characters of category Other_Format before it compares text. Otherwise a blank would look like a nonempty, bogus room number.

For the test, I seed ZIMMER.DB with rooms 104 to 130, then 201 to 230 up to 430. Together with 101 to 103 from the fixture, that makes 120 active double rooms. I also keep the list of valid numbers. I open the statistic for February under a 1280 x 800 main window. When the dialog is shown, I process events so the plot-area handler has run. Then I walk the chart scene's items. QGraphicsSimpleTextItem instances are the value marks, and no visible one may intersect an earlier one, after shrinking by a pixel to allow touching edges. QGraphicsTextItem instances whose top lies below the plot's bottom are axis labels. I skip the empty ones and the axis title "Zimmer". Every remaining label must lie within chart->rect() and must not intersect another label.

After the dialog closes, the assertions cover the other half of the requirement. Every drawn text must be an exact room number from the list, which catches truncation and ellipses. There must be at least ten labels, so thinning that drops nearly everything still fails. The test should also check that labels are not thinned more than needed. I sort the label boxes by left edge and require each gap to the previous box to be narrower than that box's width. A wider gap would mean another label could have fitted between them.

Edge cases I have in mind are the axis title sitting in the same band as the labels, and blank categories rendering as an empty-looking item. The title is skipped by its text, and the blanks by the format-character filter. Scene coordinates are used throughout, so the rotation of turned labels is already in their bounding rects.

I also save a screenshot named statistik-120-zimmer.png through ShotWindow, so a person can look at the result. Finally, I add the headers this needs: QGraphicsScene, the two text item classes, and algorithm for std::sort.